Saving a session of the filled memory is slow, and a faster session writer is about to replace the present one. Nothing today checks that a saved session file stays byte-for-byte identical. Without that check, a rewrite could quietly change the file format and break files that older builds or other tools read. We want a regression check that saves a fully populated memory and confirms the output file is unchanged, in both size and content.

The existing round-trip test, EveryLibraryEntryAndTheCurrentDataComeBack, only shows that what is saved reads back into the same values. A writer and reader could change together and still pass it. Padding, ordering, or any field the reader ignores could also shift without that test noticing. Before speeding up the writer, I want to freeze the exact bytes the present writer produces for a known memory state.

I reuse the fixture's fillEveryEntry. I set the current effect unit to 2 and write 9 and 3 into the backup key-select entries, so the current data differs from the defaults. I save through companion()->DSL_saveFile into a QTemporaryDir, read the file back, and compare its size with 10870622 and its SHA-256 with a fixed hex string. Both numbers come from a save by the present writer. Storing a reference file in the repository would be the obvious alternative, but a file of about ten megabytes is heavy. The hash gives the same guarantee in one line, and the size makes a length mismatch easy to read when it fails. The assertion helpers stop the test early if filling or saving fails, so the hash is never compared on a partial file.

The check also fails legitimately when the memory's defaults or library data change. The comment should say that, and say the values must then be taken again from a writer known to be correct. Otherwise someone will just paste in whatever the new writer produces. The test needs the QCryptographicHash, QFile and QTemporaryDir includes.